The exit module writes each log row piece by piece through a buffered text-mode stream, and the header goes out separately before the first row. The log file is shared with other readers and writers, so a row, or a header and its first row, can reach the file in several writes. Another process can then slip bytes between them, and a failed write can leave half a row behind. I want each call's header (when needed) and row to reach the file in a single write. On Windows the bytes must stay exactly what text mode produced, with every LF stored as CR LF.

Today `write_header` and `write_column` take a `FILE *` and print straight into `state.log_stream`. `write_row` advances `last_identifier`, prints 48 tab-separated columns and a line end, then flushes. `exit_action_pre` calls `write_header` itself when `last_identifier == 0`. How many system writes that makes depends on stdio buffering. On Windows the descriptor is opened with `_O_TEXT`, so the runtime turns LF into CR LF as the bytes go out, which splits the output further. Nothing ties a row together as one unit on disk.

So I plan to separate formatting from writing. A row buffer holds the bytes and a `line_end`. `append_column` adds a tab and the cleaned text. `format_header`, `format_row` and `append_row` build whole lines into that buffer. `write_row` takes a `with_header` flag, builds header and row together, and hands them to the descriptor in one `logfile_append`. `exit_action_pre` then only passes `state.last_identifier == 0`. The log is opened `_O_BINARY` on Windows, and the formatter writes `platform::kLogLineEnd` itself. I could have kept the stream and just flushed once per row, but that does not guarantee one write, and text-mode translation would still chunk it. Going through the descriptor with explicit line ends is the only way I can see that the count of bytes written means something. It also lets the platform layer cut back a partial append.

The tricky edge case is compatibility. Text mode converted every LF byte, not only line ends, so an `evtact_cond_op` of '\n' in a single-character column came out as CR LF too. The formatter has to do the same, or existing Windows logs would change shape. Other single-character columns must still go out as their raw bytes, NUL and tab included, and absent texts must still give empty columns.

A failed write has to behave as before. It is reported once per call, and its identifier stays consumed, so two failed calls leave `last_identifier` at 2 with two events. I also need to check that the `with_header` path does not report twice.

Most tests no longer need a file at all. The column, header and row tests can build a buffer with `line_end = "\n"` and compare the bytes. I should check that `format_row` returns the buffer's size and that every row ends in a line feed. The header must still be four lines, and the 48-column order and the message-time cases must stay as they are. A new test should format the same row with "\r\n" after a header. It should check the row equals the LF version with each '\n' replaced by CR LF, the cond-op byte included, and that every header line ends in '\r'.

One end-to-end test through `CapturedLog`, which now writes through `fileno` of its temp file, should show the file holds exactly what a default buffer produces. That means header plus row ending in `kestrow_test::kLineEnd`, identifier 1, and no events. The failed-write test switches to a read-only descriptor and the new `write_row` signature. The purge tests elsewhere call `purge_if_asked` directly, since the row is now written through the descriptor the purge is given.